In the connection wizard, Tab does not move along the bottom row of buttons in the order a reader sees them. The gateway button also has no keyboard accelerator. Tab should go left to right (the help link, then the gateway button, then OK), and the gateway choice should be reachable by a mnemonic key.

The constructor of CConnectionwizard creates the help link, the OK button and then the gateway button, in that order. It places them in a bottom QHBoxLayout, starting with help. Qt builds the focus chain from creation order, not layout order. So the gateway button, created after OK, comes after OK in the tab chain, even though in the row it probably sits before OK. I could reorder the construction, but OK is created earlier and wired to accept, and moving that block is more disruptive than pinning the order explicitly. I set QWidget::setTabOrder(help, gateway) and then (gateway, ok) right after the gateway button exists. While I am there, I put an ampersand before "gateway" in the label to give it an Alt mnemonic. The accessible name stays unchanged.

A test should check that every pair of push buttons on the same row (centres within a few pixels vertically) appears in the tab chain left to right. The dialog tour has to include this wizard for the test to cover it.